The send-path tests and the tick-send benchmark each define their own counting operator new/delete with a thread-local allocation counter. They also drive the engine with a listening-phone helper that is not the real DTLS client. Meanwhile the concurrency test keeps a private DTLS phone class. The allocation counting and the DTLS phone should each live in one shared test helper. The no-heap and one-sendmmsg-per-tick checks should then run against real DTLS phones, so the claims hold for real clients.

Today this test file replaces the global operator new, plus the sized and unsized operator delete, to bump a thread_local t_allocations counter. The benchmark carries a near copy of the same overrides, with a pragma to quiet -Wmismatched-new-delete. Both build their phones as test::ListeningPhone constructed from a uint8_t index. The concurrency test instead defines a full DtlsPhone class inline. It has real DtlsTransport connect, a ClientSession, CallbackGate-guarded receive, and step/leave. Three places therefore keep overlapping phone and counter plumbing. The phones that prove "no heap, one sendmmsg per tick to real phones" are also not the DTLS client the concurrency test trusts.

I want to move the counting new/delete into a shared counting_new.h and the DTLS phone into a shared dtls_phone.h under test::. Then each binary includes them instead of redefining them. The new/delete overrides may appear only once per executable. Putting them in a header is fine as long as each test binary includes it from exactly one translation unit. That needs a look in the build rules. The shared header must still expose t_allocations under a name this file's checks can use. The local sendmmsg and sendto counters stay here, since only this test interposes those calls. DtlsPhone takes a DeviceId, so the loop builds it with test::device_id(i). The <cstdlib> and <new> includes go, because the overrides move.

The test should keep asserting, for DTLS-joined phones, zero allocations on the tick thread and one sendmmsg per tick, also with helper threads. It should still run under TSan. The benchmark needs the same include switch, and the concurrency test includes dtls_phone.h and qualifies the phone as test::DtlsPhone.